When the installation screen opens, the engine first looks for a Devtron release already on the cluster. Against a slow cluster this can take up to a minute, and all that time the screen says "正在安装..." while the clock and progress bar stand still, so it looks frozen. The screen should say it is checking the cluster for an existing Devtron until the install itself begins. Separately, pressing the copy-logs button gives no sign that anything was copied, and it should.

Today updateCompleted chooses only between "安装完成" and "正在安装...", keyed on isInstallationCompleted. The controller already tracks m_engineBusy while the blocking set-up or install call runs on the pool, but it assigns the flag directly and emits nothing. So the view can neither read the state at the right moment nor hear when it ends. I will route every assignment through a setEngineBusy setter that emits isEngineBusyChanged, and expose the flag as a property. The view connects that signal to updateCompleted and shows the checking text when the run is not done, the engine is busy, and the controller is in install mode. That last condition needs isInstallMode exposed too. Configure-only mode probably runs setup on the pool as well, and it does no release check, so it should not show that wording. Reusing updateCompleted instead of adding another slot keeps the status-label logic in one place. It also keeps the existing guard that announces to screen readers only when the text really changes, which matters now that the method fires more often.

For the copy button I will add a FloatingNotice that flashes "已复制" on click, the same kind of notice the completion view uses. A test should check that the status reads the checking text while the install call blocks, switches to installing once it returns, and never shows the checking text in configure-only mode.